The occupation scan stops for good when one log file fails in a way other than a refused read. If a file is too large to hold in memory, or something else goes wrong while it is read or scanned, the whole scan aborts. None of the other files of the day get scanned. The failure should instead count as that file's error. It should be reported through the error callback with a "too large" or "cannot open" message, and the scan should move on to the next file. File names in these messages should appear in the same form other messages use.

Right now RunOccupationScan builds a LogLineReader for each file and calls ReadContent with PathFromBytes(files[i]) and the raw bytes of files[i] as the name for messages. It catches only KivError. In that case it clears everyFileRead, passes error.what() to onError, and still runs ExtractSessions on the lines read before the refusal. Any other exception, from the read or from ExtractSessions, escapes the loop. A std::bad_alloc from a huge file, a std::length_error, or any other std::exception therefore ends the whole scan, and no later file gets looked at. The reading code is now documented to throw std::bad_alloc when a file does not fit in memory, so this case becomes a realistic one.

I want one place that turns every failure of a file into text, so I'll move the per-file work into a ScanFile helper in an anonymous namespace that returns an optional error string. Inside it, the KivError catch stays around ReadContent alone, so a refused indentation still leaves the earlier lines to scan. An outer try around both the read and ExtractSessions maps bad_alloc and length_error to TooLargeMessage, and any other std::exception to CannotOpenMessage. All of them use PathForMessage(file), so the name shows in Windows-1252, like elsewhere. The keyword search gets the same wrapping, so the two behave alike. One subtlety: if ExtractSessions throws after a KivError was recorded, the later message replaces the first. Sessions handed on before the throw have already reached onSession.

In the loop I'll now check Cancelled right after ScanFile and before reporting the error. A cancelled scan then returns false without an onError for the file it was on, where the old code called onError before the cancel check. Otherwise the error still clears everyFileRead, and progress is still reported for every file that finished.

The events type becomes OccupationScanEvents, so the declaration and every caller need updating; I still need to check those. Tests should cover a few cases. An unreadable entry such as a folder in the middle of the list should produce one error and leave the scan returning false. The files after it should still yield sessions. Progress should reach the full count. A cancel during a failing file should return false without an error callback.